When one machine drops out of a networked match, whether it crashes or loses its connection, the whole match ends with "machine N left the match" for everyone. That throws away a game the remaining players were in the middle of. The wanted behaviour is that the match goes on, with the computer playing the silent machine's worms from then on, and that the remaining players are told this has happened.

Right now `OnGone` calls `Fail` whenever a peer goes away while the state is `Playing`. A single lost link therefore ends the match for every machine. The pieces for rollback are already in place, so I'd rather hand the gone machine's human slots to the CPU from a fixed frame. An alternative would be freezing those slots with zero input, but that stalls `CanAdvance` and makes the lost worms useless. The host decides the frame as the first one it lacks for those slots, sends the frames it already has so the other machines agree on the past, and then broadcasts a takeover. `OnGone` also needs to handle the `Over` state.

In the session header I keep a `gone_` bitmask and a list of notices. The bitmask lets `SendInputs` stop waiting on acks from a silent machine when it computes `from` over `confirmedBy_`. It also needs an `InMatch` check: on a non-host machine, an empty machine slot that never played must not hold `from` down. The notices are drained once through `TakeNotices` so the UI can show them. Non-host machines must ignore a takeover message that names themselves. Tests should cover these cases: a peer drops mid-match and every survivor replays the same frames under CPU control; the digests still match; resends stop targeting the gone machine; and a drop after the match is over does not fail.